Mounting a folder in place of a package has no upper bound today. Every file name in it is read into memory and becomes an entry, so a folder of a million files costs that much memory and that many entries. A package, by contrast, is refused past its member limit. Folders should be bounded the same way: refused with a single log line that gives their file count, and costing nothing.

Today fPlatformListFolder reads every directory item and skips "." and "..". For each remaining item it settles whether it is a folder, with stat when d_type is unknown or a link, and pushes each matching name into a vector. It then sorts that vector and appends it to the caller's. Nothing caps it, so the whole listing sits in memory before anyone can look at its size. Checking the length afterwards, in the repository, would still pay that memory. So the platform call itself takes a limit and keeps counting past it. Once the count passes the limit it frees the names already kept, and it reports the total through an optional pointer. It returns false in that case, and the caller gets no names.

The limit defaults to SIZE_MAX, so existing callers keep their behaviour, and the function now returns bool. fListFolder has to turn a false return into FILE_REFUSED_TOO_MANY_MEMBERS. The count covers every file of the requested kind before the extension filter runs. fRegisterGroup passes PACKAGE_MAX_MEMBERS and reports through the same wording it uses for packages, with "folder" and "files" in place of "package" and "members". A test should check that a folder one file over the limit is refused with one line stating its exact count, and that a folder at the limit still mounts.